The start-up header holds the global start-up step and IN-line accessors next to the start-up entry points. The drop-file reader has to reach those globals by including the whole start-up. The error-report state should be reachable on its own, and reading the drop file should belong to the start-up. That way the drop-file code stays a plain parser with no door-wide dependencies.

Today this header declares StartUpStep, SetStartUpStep, InLine and SetInLine beside DoorStartUp and ReadConfiguration, and their storage lives in the start-up source. ReadDropFile is declared in the drop-file header. Its source therefore pulls in errors, files, retry, config, make_line, startup, terminal and visit_clock. That couples the drop-file parser to the whole door, and any code that only wants to set the step for the error screen has to drag in the start-up. I'll move the step and IN-line declarations into their own small header, door/startup_state.h. This header will include it, so current callers of these names keep compiling. ReadDropFile moves here with the same comment and contract.

The drop-file source then keeps only the kind readers, DropKindOf, and the name helpers it gains. Every caller of ReadDropFile must include this header instead of the drop-file one, so those callers still need checking. The definitions of the step and IN-line globals need a home behind the new header, probably their own source file, and that needs a look in the build. A test should confirm that the parsing of each drop kind is unchanged. It should also check that the step set before a failure still picks the right error screen.